When the app runs in another language, some texts stay in German. These are the window caption, the unsaved-work question with its buttons, the "Save as" menu entry, the file-writing error messages and the printed worksheet headers and footers. They should appear in the chosen translation like everything else.

The message table pairs each Msg id with a German source string marked by QT_TRANSLATE_NOOP under the "Zifferon" context. The translation layer looks strings up through german(id) and say(id). shownWords only translates a caption if it matches one of the ids in kCaptions. The window title and the unsaved-work question build their text with Text(texts::Caption), which never goes through that lookup, so the caption stays German. The three file-writing error texts have no ids either, so they cannot be translated. I am adding FileNotCreated, FileWrittenInPart, FileNotWrittenBecause and Caption, both to the enum before Count and as table entries. The entries keep their %1 placeholders.

Keeping the German wording as the key fits the existing design. Caption also goes into kCaptions so that shownWords(texts::Caption) can find it. This only works if texts::Caption equals the new German string exactly, and I still need to check that. Texts that live only in the widgets use QCoreApplication::translate with their own contexts. A test should confirm that every Msg below Count has an entry and that the caption translates.